In the main window's loading code, scaling a plain integer (a page area's top and height, the phone screen width, a picture's width and height) to window pixels reads awkwardly today. Each such value is first turned into a byte string, only because the zoom helper accepts skin table values as text. This clutters the background and picture loading, hides what is being scaled, and invites copy-paste slips. I want integer skin pixels to be zoomed directly, with exactly the same rounding as text values, so the call sites read as plain arithmetic. Layout results must not change.

Right now MainWindow::zoomed only takes a QByteArray value plus an optional offset, and forwards to Zoom::getRoundZoomValue with the current zoom. That fits the skin tables, whose cells are byte strings. LoadBackground and loadPictures, though, work with numbers that are already ints: area.top, area.height, PhoneView::ScreenWidth, picture.width() and picture.height(). At each of these places the code wraps the number in QByteArray::number just to satisfy the signature. The behaviour is fine. The noise is the issue, and in LoadBackground it makes the QSize construction hard to read.

I'll add an int overload of zoomed that does the same conversion internally, returning zoomed(QByteArray::number(skinPixels)). It routes through the existing path rather than reimplementing multiplication and rounding. That way both overloads share one rounding rule by construction. I'll also document that rule in the header: skin pixels to window pixels at the toolbox's zoom, rounded half away from zero. A separate numeric implementation could drift on halves or negatives, which is exactly what would shift geometry by a pixel. Overload resolution needs a check. A QByteArray argument still picks the text version. The int arguments (int fields and QImage::width/height) pick the new one, with no ambiguity against the defaulted offset parameter. Call sites that pass table values, like those in loadLabels, keep using the text overload.

While I'm in loadPictures I'll fix the misaligned continuation line of the masked/scaled conditional. In loadLabels I'll pull the mapped label text into a local before calling setText, which reads better than one nested expression. Neither touches behaviour. A test should pin down that zoomed(n) equals zoomed(QByteArray::number(n)) across several zoom levels. It should cover values that land exactly on a half, zero, and a negative number, so that rounding half away from zero is fixed for both overloads.